The meaning of each terrain height class (free, cost ramp, corridor, crossable, fractional ring, impassable) is spelled out as bare numbers like 251, 252 and 255 in the cost table and elsewhere. Readers must cross-check a comment to understand them, and the copies can drift apart. The height cost table should read in terms of the named classes and agree with every other user of them.

The cost table built by MakeTable scales every height from 0 through 251 by 30.0 / 251.0 and then sets fixed costs for 252, 253, 254 and 255. The numbers are correct, but nothing ties them to the height classes that the grid header defines, and the same literals are repeated in the erosion profile, the slope function, the dump characters and the fuzzers. Now that the header names the classes in a Heights namespace, I write the loop bounds and the divisor as Free and HighestRamp, and index the four special entries as Corridor, Crossable, FractionalRing and Impassable. I keep the literal costs 30, 100, 10'000'000 and 1'000'000'000, because they are prices, not heights.

The values must not change. HighestRamp is 251, so the ramp still runs 0..251 inclusive and ends at exactly 30.0. That matches the Corridor cost, so the step between the two stays continuous. The divisor becomes a uint8_t, but it is promoted inside a double expression, so the division is still floating point. A test should check that every one of the 256 entries equals its previous value, with index 251 giving 30.0 and index 255 giving 1e9.